The grid and outline controls each build their own hidden, non-focusable scroll bars, connect them, and need a hand-written destructor that disconnects them so they cannot call back into a dying control. Nearly every property setter repeats the same compare, assign and repaint lines. TCustomGrid also exposes members nothing relies on: a fixed-cell colour, Col/Row setters, cell and grid invalidation helpers. The outline exposes its current row publicly. I want this boilerplate shared and the unused surface gone, with behaviour unchanged, so the controls are smaller and easier to maintain.

Today TCustomGrid's constructor creates a vertical and a horizontal QScrollBar on Widget(), hides them, sets Qt::NoFocus, and connects valueChanged to SetTopRow/SetLeftCol behind the updatingBars_ guard. Its destructor disconnects both bars because they outlive the object with the widget. TCustomOutline does the same with one bar. I want one shared scroll-bar helper on the control base that takes the orientation and the callback. That helper must also cover the teardown, because once the two destructors are gone nothing else disconnects the bars. I still need to confirm the helper does this.

The setters on the grid, outline, panel and font all clamp or compare, assign, then invalidate or call Changed. A small "set if changed" helper collapses each to one line. I keep the clamping inside the call, for example std::clamp against fixedCols_ and colCount_ - 1 in SetLeftCol, so the bounds stay as they are. The TFont setters become inline in the header, which then needs the types header for the helper.

For the trimming, I drop fixedColor_ and paint fixed cells with clBtnFace, its old default. Output stays the same unless some caller changed the colour. SetCol, SetRow, InvalidateCell and InvalidateGrid go, along with the outline's public CurrentRow/SetCurrentRow. currentRow_ and its comment remain private. Before deleting them I still need to check that no form or subclass calls them. Tests should cover these points:
- fixed cells paint in clBtnFace;
- scrolling a bar moves TopRow/LeftCol;
- the setters still clamp and repaint only on a real change;
- destroying a grid or outline with scroll bars triggers no callback.